Opening an SFTP handle is written out three separate times in the session code: once for directories, once for transfer files, and once inline in the check for whether a remote path exists. Each copy takes the I/O lock, checks for a missing SFTP session and calls libssh2 with the same timeout, so the copies can drift apart. The existence check in particular handles a closed session and closes its handle differently from the others. I want a single way to open a remote handle, whether file or directory, that all callers share. Listing, deletion, transfers and the existence check should behave exactly as they do now.

Right now `openDir` takes the path as UTF-8, locks the recursive `m_ioLock` and bails out if `m_pSFTP` is null. Otherwise it runs `libssh2_sftp_open_ex` through `ioOpen` with flags and mode of 0, the `LIBSSH2_SFTP_OPENDIR` type and `m_settings.noProgressTimeoutMs`. The transfer code has `openFile`, which does the same with caller-supplied flags and mode, sets `error` to `LIBSSH2_ERROR_SOCKET_DISCONNECT` when there is no session, and uses `LIBSSH2_SFTP_OPENFILE`. `existsRemotePath` repeats this inline with `LIBSSH2_FXF_READ`. It then closes the handle with a raw `ioCall` around `libssh2_sftp_close_handle` instead of going through `closeHandle`. These are three copies of one operation that differ only in flags, mode and open type.

The simplest move is to generalise the one already in this file. I'll rename `openDir` to `openHandle` and give it `flags`, `mode` and `type` parameters that it passes straight to `libssh2_sftp_open_ex`. `listLevel` and `deleteLevel` then call it with 0, 0 and `LIBSSH2_SFTP_OPENDIR`. `openForTransfer` calls it with its own flags and mode and `LIBSSH2_SFTP_OPENFILE`, and `openFile` goes away. `existsRemotePath` calls it with `LIBSSH2_FXF_READ`, 0 and `LIBSSH2_SFTP_OPENFILE`, then releases the handle through `closeHandle`. I'm choosing this over keeping `openFile` and `openDir` as thin wrappers, because the wrappers would just be more names for the same call. The header declaration has to change to match, and the `openFile` declaration comes out.

There are a few details to watch. The old inline path in `existsRemotePath` held `m_ioLock` across both the open and the close. Now `openHandle` takes the lock on its own, and I need to check that `closeHandle` does too. The mutex is recursive, so nested locking is harmless either way. Releasing the lock between open and close only matters if another thread could act on this handle, and the handle is local, so that should be fine. The null-session case still returns false from `existsRemotePath`. The difference is that `error` now gets a disconnect code, which nobody there reads. `closeHandle` probably applies the same no-progress timeout the raw `ioCall` did, and I'll confirm that before relying on it.

The transfer callers must behave the same as with `openFile`. That means the same flags and mode and the same `LIBSSH2_SFTP_OPENFILE` type, so upload, download and server-side copy open files as before. Directory listing and recursive delete keep flags and mode at 0 and the opendir type.

For tests, I want existing suites to pin behaviour rather than anything new. `existsRemotePath` should return true for an existing file and false for a missing one. It should also return false once the session is released. Listing a directory and deleting a tree should still produce their events, and uploads and downloads should still succeed and report open failures with their fail codes. A test that a failed open on a missing remote file still gives one failure event with the disconnect or libssh2 error would catch a mix-up in the argument order.